The reminder editor dialog reaches prompts and other desktop facilities through a process-wide accessor, unlike its sibling dialogs. That makes it hard to test in isolation and hard to substitute. It should receive those services from its caller, like the quick-entry and quick-set dialogs now do.

Today ReminderEditorDialog takes only the reminder store, the settings store, an id and a parent. Its static Edit helper has the same inputs. The related dialogs (QuickEntryDialog, QuickSetDialog) and GuiReminderAnnouncer are moving to an injected DesktopServices reference. They call services.prompter.RunDialog and m_services.prompter.Ask instead of the global Prompts(). QuickEntryDialog::OpenEditor builds a ReminderEditorDialog directly, so it needs to pass its own m_services down. The editor must therefore accept a DesktopServices& parameter and keep it in a reference member, m_services. I place it after settings and before id, which matches the order the other dialogs use. A forward declaration of the struct is enough in the header.

The editor's source file then needs to include the services header. Every Prompts() use inside it, and probably the SoundPicker construction (which now takes services in QuickSetDialog), should go through m_services. All callers of the constructor and of Edit need a look so that they pass services. A test should build the editor with a fake prompter and check that error prompts and the modal run go through that fake, not the global one.